The config file code keeps private copies of helpers that other parts of the CLI already have or are about to share. It has its own fallback definition of the default host, which the server check also defines separately, so the two can drift apart. It has its own indentation routine for the JSON it writes, and its own loop that retries short writes when it saves the config atomically. I want this file to use the project's shared build information, JSON indentation and descriptor-writing helpers, with no change in behaviour: the same bytes on disk, the same default host and the same error handling.

Right now the config file code does three things on its own. If QIV_DEFAULT_HOST isn't set at build time it defines it, and default_host() returns that macro. The server check has the same fallback block, so the literal lives in two places. To pretty-print the config, a local indent() appends two spaces per level, and ObjectWriter and the write_* functions pass an int level to it. write_atomic has a loop of its own: it calls ::write until every byte is out, retries on EINTR, and on any other error hands errno to abandon().

The update notifier and the MCP header printer each have almost the same loop, writing to stderr and stdout. This is the same logic written three times, and the default host is defined in two places. The cleanup is to have every caller use one source. default_host() will return std::string(build::default_host) from the build info header. That is the same value the server check's hint now uses, so the two cannot disagree. Indentation goes through write_json_indent from the JSON output code. The write loop becomes write_to_fd(fd, bytes), which I'm reading as returning 0 on success and an errno value on failure. On failure, abandon(err) still runs, so the temp file gets cleaned up the way it did before.

The shared indent helper appears to take a std::size_t level. So I'm changing ObjectWriter::level and the level parameters of write_profile, write_remote, write_discovery and write_map from int to std::size_t. That's better than casting at each call, and levels never go negative anyway. level + 1 stays well-defined in the unsigned type. I still need to check that write_json_indent emits two spaces per level, the same as the old indent(); otherwise every saved config would change shape. I'm adding the output header include for write_to_fd and the build_info include for build::default_host.

The edge cases are all in the write path. An interrupted write has to keep retrying rather than fail. A partial write has to resume at the right offset. A real error has to reach abandon with the errno from the failed write, not a value from some later call. Whether write_to_fd gets all of this right still needs a look. Its return value must also be checked before fsync, and I'm keeping that order. The notifier and header printer will ignore its result on purpose: the notifier has nobody to report a failure to, and for the header printer a failed write is not the command's failure.

For tests, I want to pin down four things. A saved config must come out byte-identical to the current output, with nested profiles, remotes and discovery maps at the same indentation. An empty map must still close the way it does now. default_host() must match the build's configured host. And a save into a directory where writing fails must still return a failure and leave no temp file behind.